Every window the file mapper loads is kept twice in memory: the working bytes, zero-filled before they are read, plus a full copy taken at load time so that changes can be found and written back when the window is released. For large card files this doubles memory and copying, and every release compares the whole window even though only a few records are ever edited in place. Memory and release cost should follow the parts callers actually change. Edits must still reach the file on release, including ranges whose explicit flush failed.

Right now `FileWindow::load` resizes `m_bytes`, reads into it, and copies the whole vector into `m_loaded`. `writeBackChanges` does one `memcmp` over the full window, then a forward and a backward `std::mismatch` to find the first and last changed bytes, and writes that span. `flush` writes a range, syncs, and copies the range into `m_loaded`. So the cost of spotting edits is a second buffer the size of the window, plus a scan of all of it at every release. The resize also zero-fills bytes that the read overwrites straight away.

I want the baseline to cover only what callers say they may change. The window becomes a single uninitialised buffer from `make_unique_for_overwrite`, with `m_length` holding its size. A caller marks a range with `watch`. That snapshots each page the range touches, in units of `granularity()`, into a lazily sized `m_watched` vector. A page that already has a snapshot is left alone. That matters: watching the same record again after editing it must not refresh the baseline and hide the edit. `page()` clamps the last page to the window's length, and `watch` ignores empty ranges, ranges outside the window, and calls made when no window is loaded. It clamps the end of the range to `windowEnd()`.

Write-back looks only at watched pages. It skips unchanged ones with a `memcmp` and grows one span from the first differing byte to the last, across pages. It then issues one write and refreshes every snapshot. That span may cover unwatched bytes lying between two changed pages. Writing the window's current contents there is harmless. I could have kept a whole-window copy and diffed it page by page, but that keeps the memory cost I am trying to drop. A dirty bit per page would need every writer to report its writes, and the mapping hands out raw pointers, so callers would have to change everywhere.

One subtlety follows. A failed `flush` used to be caught anyway, because `m_loaded` was not updated and the full diff found the range again. Unwatched bytes are no longer diffed, so a failed flush needs its own record. `flush` appends non-empty failed ranges to `m_unwritten`. At release, `writeBackUnwritten` reads each range back and skips it if the file already matches; otherwise it rewrites it. If a write fails it returns false and keeps the list. A successful flush also copies its range into any watched snapshots it overlaps, so that range is not written a second time. `close` and `release` share `forgetWindow` to reset everything.

Callers must choose. In the mapping layer, `PointerAt` watches what it returns, and a new `ViewBytes` returns the same kind of pointer without watching. The index file's session records go through `ViewBytes`, since their writers flush at once. The user file watches its patient, device and settings records through `WatchedRecord`. Any other caller that edits through a pointer without flushing probably still needs a look, to make sure it goes through a watching path.

Tests should cover these cases. An edit to a watched byte reaches the file on release. Edits on two distant watched pages are both written. Re-watching a page after editing it still writes the edit. A short final page is handled without overrun. A failed flush is retried at release, and is skipped when the file already holds those bytes. A flush followed by release does not write the range again. Watch calls that are empty, outside the window, or made with no window loaded change nothing. And when `load` fails, no stale window remains.